The demo memory image gives its timers made-up place bytes after the bank and key. Those bytes do not match where the keys actually stand. Now that recorded timer places are kept exactly as stored and checked against the keys, the demo's timers would look like they point at moved keys. The demo should record each timer's key where it really is.

In buildDemoImage each timer record ends with bank, key, page and two more bytes, and the old comment calls those last two "label bytes". The values there are arbitrary: key 4 of bank 0 is stored as 4, 0, and key 0 of bank 3 as 0, 0. Until now readData compared the stored triple with derivedPlace and kept it only when it differed. That check is going away: the reader now always keeps the recorded page and address. So the demo's bad bytes would survive as real places, and the editor would probably report those timers as recording a key "where it stood before".

I fill in the bytes the way the key selector records them. The page byte stays 0, and the two bytes hold the corner address 96·bank + 24·page + 2·slot, high byte first. Each key sits in the slot of its number on page 1. That gives 0, 8 for bank 0 key 4, and 1, 32 for bank 3 key 0 (288). Timer 0 is bank 0 key 0, so its zeros are already right. I correct the comment too. A check worth making is that loading the demo gives no status note about moved or missing keys for these timers.